The dialog keyboard test confirms that Tab and Shift+Tab reach every control and that the cycle is consistent. It never checks that the order matches how the operator reads the dialog, so a dialog whose focus jumps around out of reading order still passes. Each dialog's Tab order should follow reading order.

Right now TabAndShiftTabReachEveryControlOfEveryDialog walks each dialog and makes three checks. The round has at least two entries. The forward walk equals the round. The backward walk is the round reversed. None of that is about order. A setTabOrder chain, or a widget creation order, that sends focus across the dialog out of reading order would pass. The walk helper seems to offer a `reading` list next to `forward`, `backward` and `round`. The page tab walk and the ADC dialog test are getting the same check, so it makes sense to use that shared list here instead of writing a per-dialog order by hand.

The fix is one more expectation, that walk.forward equals walk.reading, plus a header comment that says "in reading order". I still need to look at how `reading` is built, probably from the controls' on-screen positions. Radio groups and controls that sit side by side need to match what the operator expects. Any dialog that now fails needs its tab order fixed in the dialog itself, not in the test.